The balance sheet's section headings ("Assets", "Liabilities & Shareholder's Equity", "Shareholders' Equity") are matched against exact cell text, and the sheet reader and the report renderer each keep their own copy of that list. When a page marks a heading up differently, it is no longer recognised, and the heading loses its row of its own. Headings should be recognised the way a browser shows them, from one shared list.

Today ReadABS compares each cell's extracted text with three literals, and the balance report in the statement rows code holds its own std::array with the same three strings. The reader uses the match to move w.j to Cols - 2 so that the heading closes its grid row. The report uses it to draw the heading spanning the row. The two lists can drift apart. An exact text compare also misses a heading whose page markup differs from the plain string, for example with tags or blanks inside the label. Matching by CellText::LabelOf against CellText::FindLabel avoids that miss.

I'll declare one accessor in the sheet readers header that returns a span of the headings, and point the report at it. The report's Render gets a headings span and passes a bool to its writer. The income statement gets its own list beside it. The Walker callback now needs the raw cell, so ReadAIS's lambda also takes that new argument. Tests should check that a heading with extra markup still closes its row in the sheet and still spans its row in the report, and that ordinary cells are untouched.